Share reading trusts the file size the filesystem reports. Files such as /proc/self/maps report 0 bytes but actually contain data, so they can slip past the attachment limits. Such files should be measured by what they really hold, so the limits apply to the real content.

In the RuleOrderAndLimitsOnBothFilePaths table, the existing case with two 20 MB files under kURLLimits expects "a.bin" and "b.bin" to be shared. I want a case that adds a third file URL, /proc/self/maps, which is a regular file whose stat size is 0 but which yields content when read. If the limit check relies on the reported size, the file looks free and gets through. The expected outcome should stay exactly {"a.bin", "b.bin"} with no error text. The third file must be held back because of what it really contains. Being unreadable is not the reason.

The fix probably belongs in the file-reading path. It should count bytes as they are read, or re-check the limit against the data actually read, and it should not trust the size from stat. It also has to stop reading once the remaining budget is used up, because these files may be larger than they report or may keep growing. The FIFO case right after this one still needs to be skipped without reading. The reading code should only read regular files. The case runs on both file paths, so both need the same behaviour.